When the keypoint extractor replaces an existing keypoint file, it should write into that same file. Today the replacement can lose what the user set up. A file with restrictive permissions, such as 0600, should keep them. A keypoint file reached through a symbolic link should keep the link, with the new keypoints ending up in the file the link points to. On failure, no stale keypoints may remain. An older file may still be left behind, but only as an empty file, so that its permissions and links survive. No run may ever trust an empty file.

Today the CalculKey tests for a failed extraction (absent result, malformed output, a write of the end that is cut by a file-size limit) all expect the keypoint file K not to exist afterwards. That reflects the current behaviour: on failure, the old file is gone. The old content is dropped together with the file itself. If the extractor writes a new file and renames it over the old one, the link and the permissions are probably lost on success as well.

The wanted behaviour is to write in place. The extractor empties the existing file, and on success it fills it. Through a symbolic link, that means the target is rewritten and the link stays a link. On failure, the file remains but holds nothing. That is acceptable only if an empty keypoint file is never taken as valid, so I need to check that the reader rejects a zero-length file rather than reading it as zero keypoints. The extractor's own tests change in the same way. An invalid image now leaves an empty image.key next to the image. A new test there checks the symlink, the 0600 mode, and that no stray file appears in the target directory. Another test runs under ulimit -f and expects a reported write error instead of death by SIGXFSZ.

On the CalculKey side, I add a small helper, SansContenu, that accepts either no file or a file of size zero. I use it in place of the three fs::exists checks. Both outcomes stay valid, because whether a file was present before decides which one happens.

Then I add a test in which K is a symlink to cles/IMG_1.key. The target holds a different extraction and has mode 0600. After CalculKey, NbKeys should be 2 and K should still be a symlink. The target should hold the new extraction followed by its end, Fin(750, 500), and keep mode 0600. The first entry listed in the cles directory should be the target file, which does not by itself show that no temporary file is left next to the target.